Registration over TLS has loose ends. When we close our own transports while an account is registered, the account reports a failure before it renews, although nothing went wrong. A REGISTER that is still waiting for an answer at that moment should fail, and a standing registration should simply renew. Failure reasons on one transport should each name their own cause: a refused connection must not repeat the text of an earlier TLS failure. A TLS 1.2 server that offers only a CBC suite should be refused. Registration should work over TLS 1.2, over TLS 1.3, and by default.

The registration suite has a start helper that builds a stack with one TLS transport. It turns on server verification and sets the CA bundle, but it cannot choose which TLS versions the transport speaks, so every test runs on the default. I'll give start a proto argument that defaults to 0, meaning 1.2 and 1.3. Existing callers stay unchanged, and a new test can register account 1004 with TLS 1.2 only, TLS 1.3 only, and the default. Each run expects a 200. Each also expects at least one "handshake done:" log line after that run's starting point that names the version: an ECDHE-ECDSA-AES suite for 1.2 and a TLS_ suite for 1.3 and the default.

The TLS failure table has four cases today: foreign CA, wrong host, no bundle and a 1.1-only server. I'll add a 1.2 server that offers only a CBC suite and expect "handshake failure" in the 503. This case probably needs the test environment to start such a server and export WEAKCIPHER_PORT. The other test files pin the matching rule in the transport: only ECDHE AEAD suites are offered for 1.2.

The current transport-shutdown test waits with a loose lambda for any later outcome that is a 200 once there are at least two outcomes. That accepts a spurious failure in between. Closing our own connection under a standing registration should produce no outcome at all. So the second outcome must be the new REGISTER's 200, with an expiration of 300. Two new tests cover the other sides. In the first, an account for the no-answer user has a REGISTER sent and unanswered when we shut the transports down. Its first outcome must be 503 "Connection closed" with expiration 300, and there must be a log line saying "next attempt in". That user probably has to come from the environment as EXCHANGE_USER_NOANSWER, which I still need to check. In the second, account 1002 is registered with a first retry of 1 s and the transports are shut down with no further call. It must renew by itself with a 200 and expiration 300, on a different received address in the exchange's location dump. With random spread I expect the renewal within about 11 s, so I'll wait up to 20 s for it.

The stale-reason problem is probably a per-transport error text that is not cleared between attempts. Then a refused TCP connect after a TLS failure reports the old handshake text. To test it I need a loopback port that refuses connections for sure. Picking a random port is not reliable. Binding a socket to 127.0.0.1 port 0 without listening is: the kernel keeps the port ours and answers connects with a refusal. A small RAII class does this with SOCK_CLOEXEC. It reports port 0 if socket, bind or getsockname fails, and the test asserts on that.

The test runs four steps on one stack, each adding and then deleting account 1003 at a given port: foreign CA, the closed port, wrong host, and the closed port again. Each must give a 503 whose reason contains its own phrase. The refused steps must not contain "TLS" at all, which is the exact leak I want ruled out. The wrong-host step after a refusal also checks that a refusal does not hide the next handshake failure.

The file's header comment should mention refused connections among the covered cases. The socket headers are needed for the closed-port class.